The reply-row reader and its tests describe the period type as a bare integer taken from the request header's PERIOD_* constants. Any integer is accepted: 0, 7 or -1 quietly get the yearly layout, and a test even asserts that ReplyValueCount(0) is 26, treating an accident as intended behaviour. Callers can pass any stray int and get plausible-looking but wrong rows. The period type should be a closed set of the six real kinds, so nonsense values can no longer be written. The reader's tests should check only those six kinds and should not depend on the old request header.

Today ReplyValueCount, ReadReplyRow and ReadReplyRows take an int32_t periodType. LayoutOf switches on it: the daily, pentad-of-year, pentad-of-month, ten-day and monthly constants pick their layouts, and a default branch returns YEARLY_LAYOUT. So any integer outside the known values reads as a yearly row. The test file includes query_request.h only to get the PERIOD_* constants. Its Read helper takes an int, and the PerTable test expects ReplyValueCount(0) to be 26, which is the yearly count reached through that default.

The cause is the type itself. An int can hold values no table has, and nothing at the boundary rejects them. A companion test for period text even has a case asserting that types outside one to six give empty strings. Probably every place that takes the type has its own fallback like this. I want a scoped enumeration with exactly six values. A plain enum would still convert to int, so callers could keep comparing it with literals. An enum class makes a value like 0 impossible to write without a visible cast. I am converting the whole reply-rows interface to PeriodType at once rather than adding overloads next to the int versions. Keeping both would leave the loose path open and the tests ambiguous.

In LayoutOf I am replacing the default with an explicit case for Yearly that breaks, followed by a return of YEARLY_LAYOUT after the switch. With every enumerator listed, the compiler can warn if a seventh type is ever added and not handled. The return after the switch still gives a defined result if someone force-casts an out-of-range value in. I am not keeping that path as a behaviour the tests promise.

In this test file the include of query_request.h goes away. PeriodType has to arrive through reply_rows.h, probably by way of the base query header, and I need to check that the include chain really provides it. The Read helper and every call to it change to PeriodType. So do the calls to ReadReplyRow, ReadReplyRows and ReplyValueCount, and the types array in the every-table test. That test streams types[table] into a gtest failure message. An enum class has no stream operator, so I am casting it to int there to keep the message readable. The ReplyValueCount(0) expectation is simply removed, because the value can no longer be expressed and it never described a real table.

Other callers move with this. The period-text helpers and their tests take PeriodType, and their out-of-range test also goes. The request code is being reworked so the query and its checks use the same type. Whatever reads the type from the form and turns it into an enum still needs a look, to make sure it never makes up an invalid value.

The tests should pin down what is real and unchanged. The per-table counts stay 18, 27, 23, 23, 22 and 26 for daily, pentad of year, pentad of month, ten-day, monthly and yearly. Every field is still read from its position in each table. The monthly row still spreads its month over the occurrence months, and values past the table's count are still ignored. Short or empty rows still read as zero. Station codes are still cut to five bytes. Appending across calls, and the row limit in ReadReplyRows, still behave as before. Only the invalid-type expectation disappears.